The app icon can only be rasterised with the disc filling the whole square. Maskable launcher icons need a safe margin around the artwork, because launchers crop them to circles, squircles and similar shapes, and a full-bleed disc gets clipped. We want a way to render the icon zoomed out, leaving an even margin around the disc, while the existing full-bleed output stays exactly as it is.

Rasterise maps the output square onto the design space from 0 to DesignExtent. The per-probe step is DesignExtent divided by size times samplesPerAxis, and each probe sits at the centre of its sub-cell, measured from 0. Nothing lets a caller show more than the design space, so there is no margin. I plan to add an overload that takes a viewExtent in design units, centred on the design space's centre. Its origin becomes (DesignExtent − viewExtent)/2, which is negative when the view is wider, and the step becomes viewExtent over the probe count. The old signature forwards DesignExtent, so its origin is 0 and every probe lands where it does today.

I prefer this to scaling the disc and glyph, because it keeps all the geometry in design space and changes only the sampling. Probes that fall outside the disc already count as outside, so the margin fills in without any extra handling. The maskable icon builder will call this overload with DesignExtent / MaskableDiscShare. A test should check that the old path's coverage is unchanged, and that a wider view gives zero coverage at the edges and a centred result.